The JSON report lists each audio stream and subtitle with its language, bytes, chosen code and purpose. It does not say which number the stream had when the disc was scanned, or which stream of the VOBs the title's program chains actually play for it. These can differ, and once the lists can be reordered a user or script cannot tell which entry is which on the disc. Each audio list and subtitle entry in the report should carry its scanned number and the VOB stream it plays, or null when no chain plays it.

Today `printJson` builds each audio list and subtitle entry from the same five fields: `enabled` (audio also gets `item`), the stored `code`, `codeBytes`, `chosenCode` and `purpose`. Nothing says where the stream sits on the disc. The editor is gaining moves and "make default" actions that let the lists stand in a new order. After that, a list's position no longer tells its origin, and the information-file stream number and the VOB stream number are separate things. Program chains map each stream through their control words, and a subpicture control can name a different VOB stream, or 0 for every stream.

So `StreamList` gets `from`, the stream's number as scanned (0 before any scan). It also gets an optional `vobStream`, taken from the first program chain whose control entry marks the stream available. `loadTitleSet` fills both for every position 1 to 8 for audio and 1 to 32 for subpictures, using `ifo::programChains` and the control shift and mask. I read it from the first offering chain instead of merging all chains, because a single number is what the report can show. The chains of one title probably agree. When no chain offers the stream, the value stays empty, and the report prints null. It does not fall back to k − 1, which would claim a mapping the disc does not make.

In the CLI test I extend the `list` and `subtitle` helpers with `from`, and with `vobStream` as the expected VOB stream. For audio, the builder's chains play stream k as VOB stream k − 1, so the helper derives `from - 1`. Stream 3 is read as 0/0 and still maps to 2. Stream 4 lies beyond the count, and no chain plays it, so its `vobStream` must be null while `from` is still 4. Beyond-count lists therefore keep their position number, and only the mapping is absent.

For subtitles, the builder's chains name no 4:3 subpicture stream, so every offered subtitle plays as VOB stream 0. The helper defaults `vobStream` to 0. Subtitle 3, beyond the two declared, is unplayed and gets null. Two further checks follow the write. First, the edited entries keep `from` 1 and 2 after `--sub` and `--sub-purpose` are written, since no order change happens there. Second, after the subtitle count drops to 1, subtitle 2 reports null. That pins down that availability after a count change feeds the mapping too, and I should confirm the write really leaves no chain offering it rather than the test just expecting it.

The fixture builder's information-file images need attention as well. The ordered write has to find VOBs to patch button commands, and a built disc has none. So the VTS image zeroes its menu and VOBU-map pointers, and the VMG image zeroes its first-play, menu and menu-VOB pointers. That way, reading code that follows those pointers sees "absent" instead of stray bytes.

The JSON key order in `printJson` puts `vobStream` before `from`. Comparison is by object equality, so that does not matter for the test. I also need to check that the plain-text output and other JSON consumers, like `titleSets`, are unaffected. And any GUI-side equality on `StreamList`, which is defaulted, now includes the two new fields, which is probably what a reload comparison wants anyway.